If the chat content appears before the popover window exists during launch, the window's settling step for that content never runs. That can leave the popover unsettled after startup. The same applies when the popover QML fails to load. Content that appears early should still get the same settling once launch finishes.

In applicationDidFinishLaunching, the delegate creates the popover from its QML component. If that fails, it logs the error, deletes the object and returns. If it succeeds, it sets the window flags, hooks up activation tracking and installs the app-wide event filter. Nothing in this function calls contentAppeared(). So when the content signals that it appeared before m_popover was assigned, the work contentAppeared() does for the window is probably skipped, because there was no window at the time, and it is never done later. Startup now creates the chat, quota and image services ahead of the engine, so content is more likely to come up early.

Rather than queue or delay the content signal, I call contentAppeared() again at the end of launch. That works if it is idempotent and tolerates m_popover being null, which I still need to confirm. I also call it on the early-return failure path so that it runs on every exit. A test should check that content appearing before the popover exists still ends up with a settled window, and that a failed popover load does not crash.